The pricing-check list and the search window both let you double-click an item to jump to it in the main item grid. When they open today, they can land on top of that grid and hide the very row you just jumped to. The user then has to drag the window aside every time. Both windows should open where they leave the grid visible. That means beside the main window if the screen has room for them, and otherwise somewhere that does not cover the grid.

Today `CreateActions` creates `FKontrolaOceneni` and `FHledat` on first use, hooks their `Skok` signal to `SkocNaPolozku`, and shows them. It never sets where they go, so they appear wherever the window system puts a new child window. That can easily be over the grid they jump into. I want one helper, `UmistiMimoMrizku`, called once right after each window is created. Calling it only then means a position the user later picks by hand is kept when the window is reopened.

The helper takes the main window's `frameGeometry` and the available geometry of its screen. For the window's size it uses the larger of its current frame size and its `sizeHint`, because before the first show the frame size is probably not reliable yet. It then tries three placements in order. First, to the right of the main window, top-aligned, if the window's width fits before the screen's right edge. Second, to the left, if it fits after the screen's left edge. Third, when neither side has room, it puts the window exactly over the navigation tree `FTree`, at the tree's global position and size. The tree is the one spot we know is not the grid. Covering it costs less, since jumping uses the grid and not the tree. The tree may be narrower than the layout's minimum, so in that last case I drop the layout's size constraint and the minimum size. The lists then scroll instead of the window pushing itself wider and back over the grid. This needs `QLayout` and `QScreen` includes and a declaration in the header. If `screen()` is null, the rect stays invalid and we go straight to the tree case.

A test in the main-window tests should open both windows through their actions. It needs accessors for the actions and the two windows. It should then check that neither window's frame geometry intersects the global rectangle of `TvPol`. It should report position and size when that check fails.